The Parakeet recognizer always writes the prepared-weights copies beside its graphs, whatever the free disk space. These copies should be kept only while the download's headroom stays free afterwards. The console test run must still give the recognizer a free-space figure large enough that loads keep behaving as before.

In the console test harness, runConsole builds a ParakeetEngine whose Dependencies hold parakeetExportRecognizerSource(precision_) plus an inline free-space lambda that reports 1 << 50 bytes. That lambda goes only to the engine's own disk check. The recognizer source is changing. It will take a FreeDiskSpaceSource so that PreparedWeightsKeeping can decide whether to keep the prepared copies. When that source is empty it falls back to the volume's real figure. If I leave the call as it is, the test's loads would read the machine's actual free space, and the run would depend on the host disk.

So I hoist the lambda into a named const FreeDiskSpaceSource, plentyOfRoom, and pass that one value to both parakeetExportRecognizerSource and the Dependencies. This keeps the two readings consistent and avoids writing the lambda twice. The engine's default constructor path forwards dependencies_.freeSpace in the same way, which probably covers non-test callers. The harness should go on asserting only on the status and the captured output; whether copies are kept is covered by the prepared-weights tests.